When the word-analysis page counts the words a search's keywords are made of, the words of the search's own query crowd the top of the table and the chart. Every keyword found holds them, so those rows say nothing. The command-line words tool can already leave the query's words out. The GUI page should do the same when it knows the query, and its summary line should say that the root words are not counted, so that users are not misled by totals without them. Callers that pass no query should behave as they do now.

Right now `WordAnalysisPage::analyse` takes only the keywords. On its own thread it feeds each keyword to a `WordCounter` built on the shared table, calls `finish()`, and queues the result to `show`. `show` installs the counts in the model and chart, and the summary reads "N 个关键词，M 个词". Nothing removes the query's words, so they top every analysis. The CLI handles this with its own set of segmented query words, which it filters against while it picks rows. I'm moving that work into a shared `removeWordsOf(table, texts, counts)` next to `WordCounter`, so the CLI and the page segment the query the same way and strip the words from the `WordCounts` themselves.

In the page, `analyse` gains a `roots` parameter, defaulting to empty in the header so existing callers don't change. The lambda moves `roots` in and calls `removeWordsOf` right after `finish()`. That keeps segmentation off the GUI thread and removes the words before the model or chart sees them. I'm stripping the counts rather than filtering at display time because the export buttons and the `counts()` accessor should then agree with what is shown. The queued callback carries only a `rootsLeftOut` flag, `!roots.empty()`, and `show` uses it to add "（不含词根本身）" to the summary. When no roots are given the third argument is an empty QString, so the summary reads as before. A root that segments to nothing, or whose words never appear among the keywords, still sets the flag. That is acceptable, since the statement stays true.

What remains is the call sites that know the search's queries. They should pass them as GBK, and I need to check them. Tests should pin these down: `removeWordsOf` drops exactly the segmented words of each root, Latin words included, and leaves the others with their counts and order. An empty roots list leaves the counts untouched and the summary unchanged.